The transfer benchmark's download comparison is lopsided. Our import keeps the whole body in memory and writes the file afterwards, while curl writes to disk as it receives. The report sets our full time against curl's full time, then prints our into-memory-only time on its own line, with nothing from curl to compare it to. I want the download results to compare like with like: with the file write, the clients alone, and ours alone when its buffer's memory is already mapped in. That way a gap can be traced to the client itself, to the file write, or to the kernel mapping in fresh memory.

Right now the benchmark records oursDown, which is the full import including the write to the QFile, and oursGetOnly, which is only the transfer into the buffer. On curl's side there is a single curlDown run that writes with -o to the downloaded path. report() gets called for upload and for download (oursDown against curlDown). After that, oursGetOnly is sorted and its best time is printed by itself with a MB/s figure. So the one number that isolates our client has no curl counterpart. It is also missing a second effect: the first Download into a freshly resized buffer pays the kernel's cost of faulting in new pages, and curl streaming into a file never has that cost.

To pair the client-only number, I add a second curl invocation in curlDownloadRun that sends the body to /dev/null. That stores curlGetOnly next to curlDown, and both stay inside the same alternating rounds, so machine noise is still evened out. For the page-mapping part, after the file write I call buffer.resize(0) and run ours.Download(buffer) again, timing it into oursWarm. I believe resize(0) on a QByteArray keeps its capacity, so the pages stay mapped, though that is worth confirming. I also call client.Disconnect() inside the timed block, which probably matches how the earlier measured download ends. The difference between oursGetOnly and oursWarm then shows the cost of mapping fresh memory. That timed lambda needs a look as well, to make sure it doesn't add extra work.

All three download rows go through report(), so they share the median and ratio format. I drop the standalone printf and the sort of oursGetOnly. The warm row reuses curlGetOnly as its baseline, since curl has no equivalent warm case. One check for the results: the warm run must not be counted in the growths figure, or the "1 = grown once" line stops meaning what it says.